Opening an APFS container fails outright whenever the object map named by the newest valid checkpoint cannot be opened, whether it was torn while being written or damaged later. The older checkpoints are often still sound, and the image would be readable through them. The open should fall back to the newest checkpoint whose object map opens. It should fail with the newest copy's error only when no checkpoint works. Callers should be able to see which newer copies were passed over and why, and the checkpoint marked as latest should be the one actually in use.

Today `ApfsContainer::open` takes `choice.chosen` from `choose_checkpoint` and calls `Omap::open` on its `omap_oid` through `VANDREL_TRY`. The first failure aborts the whole open. Volume superblocks are then loaded by a local `load_volume` helper that folds every failure into `std::nullopt`. The checkpoint list is stored as-is, so its `is_latest` flag reflects whatever `choose_checkpoint` picked, and that may not be the copy in use. A single bad object-map block on the newest transaction makes an otherwise intact container unopenable, even though older superblock copies in the descriptor ring point at a sound map.

The fix is to walk `choice.candidates`, which I expect are the valid superblock copies ordered newest first, and try `Omap::open` on each. The first that succeeds becomes `superblock_` and `omap_`. Every one before it goes into a record of skipped copies that keeps paddr, xid and the error. I remember the first error so that when nothing opens I return the newest copy's error rather than the oldest's, because that is the failure a user would expect to be reported. I considered retrying at a finer grain, for example falling back per volume or per lookup. That mixes transactions and loses the consistent snapshot a checkpoint gives, so the fallback stays at whole-checkpoint granularity.

The order of work has to change. Free-block counting and volume loading now run after the superblock is settled, against `container->superblock_`. Before this they ran on `choice.chosen`, which may no longer be the copy in use. `mark_latest` needs to re-flag `choice.checkpoints` so the one in use carries `is_latest`. The volume loader becomes a member, `read_volume_superblock`, that returns an `ApfsResult` carrying the real error from the lookup, the read or the checksum. That means it uses `verify_block_checksum` rather than the boolean check. It reads `omap_->block_size()` and `superblock_.xid()` from the container itself. The open still keeps only the volumes for which it succeeds, and callers can now ask why one was dropped. The header needs the failure struct, the `skipped_` member and its accessor, and the class comment needs updating.

Edge cases to watch. Two copies with the same xid, one in block 0 and one in the ring, both appear as candidates, and both may be skipped. If every candidate fails, `newest_error` is set, because a failure was recorded on the first iteration. An omap oid beyond the end of the image fails as an I/O or range error and should fall back the same way as a checksum failure.

A test should build an image in which the newest xid names a torn object map and the next names an unreadable address, with an older sound one behind them. It should check the chosen xid and paddr, that `is_latest` marks only the copy in use, and that `summary().latest_xid` follows it. It should also check the skipped list's order, newest first with the ring copy before block 0's copy of the same xid, along with each entry's error. Existing tests comparing error messages may need a helper to extract the failure.